Every menu item is currently drawn with a check box, including plain commands such as Print or About. A box should appear only on items that have a check state: the toggles and the palette, mode, colour and unit choices. Plain commands should look like ordinary menu entries.

Today AddMenuItems marks every leaf action checkable and unchecked when it builds it. UpdateMenu then copies ui.enabled, ui.checked and any text from QueryCommand into each action. As a result Qt reserves and draws a check indicator on every entry. CCmdUI has no way to say whether an item has a check state at all, so the frame cannot tell a toggle from a plain command. I will not keep a list of checkable ids inside the frame. Instead I let the update handler decide: calling SetCheck sets a new checkable flag, so any handler that reports a check state makes the item checkable, whether the reported state is on or off. The frame builds actions as non-checkable. UpdateMenu applies setCheckable(ui.checkable) and sets the check only when the item is checkable.

Because the state is applied in UpdateMenu, items only gain the box once their menu is about to show. Items that drop out of checkability lose it again on the next update. The test should emit aboutToShow on every menu, including submenus, then gather the actions that report isCheckable. It should assert that this set equals exactly the expected toggles, the palette choices, and the depth and temperature unit ranges. A handler that forgets to call SetCheck would show up as a missing item in that comparison.